The disassembler's range fields (From, To, Offset) handle bad input poorly. Adding a range with an unreadable From or To, or To below From, only brings up one generic warning that doesn't say which field is wrong. An unreadable Offset isn't refused at all: it is quietly stored as FFFF. Switching between decimal and hexadecimal turns an empty or unreadable field into FFFF, a number nobody typed. Each bad field should be refused with a message that names it and its problem, and the cursor should go to that field. Fields left blank should stay blank when the radix changes.

Today `Field` runs `assembler::ParseNumber` over the display text and returns -1 when it can't read a number. Two places depend on that sentinel. `BtnAddClick` merges every failure into one check: From below zero, To below zero, or To below From all show the same `err.AddItem` warning. The offset is never checked. Its -1 is masked with `& 0xFFFF` and saved as FFFF, and the comment admits this is a workaround so the range list can be saved and loaded again. `SetRadix` reads all three fields, switches the masks, and writes the values back, so an empty field becomes FFFF. The masks are written inline here: `99999;0` for decimal and `>\#HHHH;0` for hex.

The root cause is that a bare int with -1 as "bad" can't say which field failed or why, and the callers either ignore the sentinel or turn it into a real value. The memory read/write form, the tape header editor and the debugger's value entry are moving to a shared number-field reading in `ui/common/NumberEdit.h`. It knows the radix, a minimum and a maximum, and when it refuses input it gives a ready-made reason. I'll use the same reading here so the disassembler refuses input the same way those forms do and builds its mask through `NumberFieldMask`. I'm not adding yet another local check. A per-field `Read` returns the whole reading: ok, value and refusal text. The field's name comes from its caption through `FieldNameOf`, so the message matches the label the user sees in any language. I find the caption with `findChild` on the label object names `LblFrom`, `LblTo` and `LblOffset`. Those names need checking, because a null label would crash.

In `BtnAddClick` I read the fields in order and stop at the first failure. To's minimum is From's value, so To equal to From stays valid and only To below From is refused. The maximum is 0xFFFF for all three. That also closes the gap where the decimal mask allows five digits, since a value above 65535 is now refused explicitly. The Offset gets the same treatment as the others, so the FFFF workaround and its comment go away. `Refuse` shows a warning with the shared refusal title and text, then focuses the field and selects its contents so the user can retype at once.

In `SetRadix` a field that doesn't read as a number is cleared instead of being written back, and readable fields are converted as before. A range check can fail during a radix switch, so every field there is read with minimum 0 and no From/To link. That way a To below From keeps its value through the switch. Other callers of `Field` need a look, since it disappears.

Tests should cover these cases. An empty or unreadable Offset is refused and no range is inserted. To below From is refused and names the To field, while To equal to From is accepted. A decimal entry above 65535 is refused. Switching the radix leaves blank fields blank and converts valid ones correctly both ways.